The outlier screen's result type names its members with a leftover "gOutlier" prefix, as if they were globals. They are plain fields of OutlierState. Rename them to short, descriptive member names so that report writers, plotting code and tests read naturally. Output and behaviour must not change.

In this report writer, WriteOutliers reads gOutlierCount, gOutlierLimit and gOutlierFlags from a.outliers. The "g" prefix suggests global state, but these are members of OutlierState carried inside each result, and the repeated "Outlier" is redundant inside that type. I am renaming the fields to outlierCount, limit, flags, values and valueCount. I considered adding accessor methods that keep the old storage, but that adds a layer for no gain. A straight rename keeps the struct a simple aggregate.

Every reader has to move at the same time: this regression writer, the single-difference writer and its Flags helper, the one-sample table, DrawPlots, the level-column description, the polynomial charts, and the tests that check these fields. The bounds guard on flags.size() and the 1-based loop stay exactly as they are. Existing tests should keep passing with the new names, and they pin down count, limit, flag vectors and values.